The corner (u, v) values that `subdivide_region` returns are only checked against a synthetic cut mesh. In that mesh every corner gets its own pseudo-random (u, v), so every edge is a seam. Real cut meshes from the parameterisation share corners across most edges and split them only along the real seams. A corner on a seam must keep the chart of its own side, and nothing checks that today. I want a test on the bumpy and eight meshes that runs the real field-to-parameterisation pipeline first. It should confirm that every output corner's (u, v) is its root face's (u, v), interpolated affinely.

Today `RegionCornersInterpolateTheirRootFace` loads each mesh and scales the frames so edges measure 2 to 4. It builds a cut mesh with an independent pseudo-random (u, v) per corner, subdivides every face and measures the worst deviation from barycentric interpolation on the root face. That is a strong check of the interpolation arithmetic. It cannot catch a bug where `subdivide_region` looks a (u, v) up by vertex instead of by face corner, or mixes up the sides of a seam. With a seam on every edge, no two faces share a cut vertex, so such a mix-up never shows up. The case that matters in practice is a cut mesh where most edges are shared and only the real seams split, which is what `global_mst_param` produces.

So I want a second test that drives the actual pipeline. `prepare_init_data` reads the mesh and the .ff field. `build_psi_simple` with `PSI_FULL` solves for uv. `global_mst_param` turns that into `cut_uv` and `cut_faces`. The tree carries `in_mesh`, `in_ff` and `scale`. I set scale to the mean edge length over 3, read from a probe load of the same .off, so that edges measure about 3 in frame units. That keeps the "2 to 4" regime of the existing test and matches the 2.0 threshold I pass to `subdivide_region`. These calls print and return codes, so I wrap each one in the capture helper. I assert a zero code and put the captured stderr in the failure message, which tells me which stage broke.

For the check, I mark every face as in the region. I expect more than twice as many output faces as input faces, which shows that subdivision really happened and the test is not passing on an untouched mesh. For each output face I take its parent, compute barycentric weights of each output corner position in the parent's triangle, and compare `corner_uv` against the weighted sum of `cut_uv` over the parent's three cut corners. Solved (u, v) can be far larger than the synthetic values, so an absolute 1e-12 bound is wrong here. I use a relative one, 1e-12 times one plus the magnitude of the expected value. I also count offending components instead of taking a maximum, and print the count together with the total number of corners. A seam bug would hit only the corners next to seams, and a count makes that visible at once.

For the existing synthetic test I keep only bumpy. The eight mesh's realistic case moves to the new test, so the random-cut check there adds little. I also update its comment to say plainly that the random per-corner (u, v) means a seam along every edge, which sets out how the two tests differ.

The file needs the ptree header, the headers for `global_mst_param` and `build_psi_simple`, and the capture support header. `prepare_init_data` is probably already reachable through the frame fixtures, but I still need to check that. The helpers `mean_edge_length`, `flat`, `corner` and `barycentric` are already used in this file, so I reuse them.

The test should pin down three things. First, every output corner from a solved cut mesh agrees with its root face's affine interpolation, including corners on seams. Second, the pipeline stages succeed on both shared meshes. Third, subdivision actually refines them. It stays behind the shared-data guard, so it skips cleanly when the data is absent.